Plug-in type ids and the flag that hides a plug-in from menus are scattered across per-kind headers. Video post code and its tests reach into the scene filter header just for the hide flag. Plug-in kinds should share one common definition instead of depending on unrelated headers.

Right now `RegisterVideoPostPlugin` ORs `PLUGINFLAG_HIDDEN` into the info word whenever the caller sets `VIDEOPOST_INFO_AUTOMATIC`. Both that source and its test include "sceneio/scene_filter.h", and probably only to get that flag. The `PLUGINTYPE_*` constants sit in the bitmap, node, shader/material and video post headers. I could keep borrowing from the scene filter header, but that ties video post to scene I/O for no reason. So I'm moving the type ids and the shared `PLUGINFLAG_HIDE` into a common plug-in header, which each of those headers now includes. The video post source and test then drop the scene filter include and use the new name.

I still need to check that `PLUGINFLAG_HIDE` has the same bit value as the old flag. I also need to check that the scene filter code and anything that reads hidden flags in plug-in listings are switched over too. The test keeps pinning three things: an automatic effect is registered as `VIDEOPOST_INFO_AUTOMATIC | PLUGINFLAG_HIDE` with priority 10, and a chosen effect keeps an info of 0.